An OnFilterRecord handler doesn't work reliably. It runs during filtered scans and during FindFirst/FindNext searches, and the trouble shows up in three ways.

1. When the handler reads fields, it can see wrong values for anything stored past the plain record data.
2. Reading BLOB or memo fields can move the cursor in the middle of the table's scan.
3. After a new handler is assigned, records that passed the old one keep passing.

In addition, a FindRecord search can leave the dataset unsure where its cursor really is. The handler should always see a complete, consistent record. The scan should continue undisturbed, a new handler should take effect at once, and navigation after a search should behave normally.

Today `FilterRecord` points `filterBuffer_` straight at the buffer the table passes in, using a `const_cast`. It then switches to `dsFilter` and calls the handler. That buffer is the table's own copy of the record's data and stops at the data. The dataset's areas behind it (the position/bookmark and the flag byte) are not part of it. Any field access that reaches into those areas reads whatever follows in memory.

Worse, BLOB fields are read through the cursor. The handler's read therefore repositions `cursor_` while the table is walking it, so the scan can resume from the wrong place.

My plan is to build a proper record buffer for the handler in a member vector, `filterRecord_`. It is sized to `cursor.RecordBufferSize` and zero-filled. I copy `TrailerOffset` bytes of data into it and fill in the trailer myself:
- a position of -1, so the bookmark names no stored position and any lookup through it can't land on a real row;
- the following two bytes set to 0xFF;
- the flag byte at `kSQLMemPositionSize` past the data, marked `bfInserted`.

Reusing a member avoids an allocation per record in the common case. `assign` still resets the contents each time.

I considered stopping field reads from touching the cursor at all, but the BLOB path goes through the cursor by design. Instead, I point `cursor.CurrentRecordBuffer` at the new buffer for the duration of the call. Beforehand I save `CurrentRecordBuffer`, `PageNo`, `ItemNo`, `Bof` and `Eof`. The existing restore lambda puts them all back on the normal path and, presumably, in the exception path too, since it already restores `filterBuffer_` and the state there. I also return early when `cursor_` or `recordBuffer` is null, rather than dereferencing them.

The filter bitmap is a second problem. The cursor remembers which records passed, so assigning a different `OnFilterRecord` leaves verdicts from the old handler in place. `SetOnFilterRecord` should call `cursor_->ResetFilterBitmap()` before the `First()` that follows when `Filtered()`. I need to check whether `cursor_` can be null there, for example when the dataset is closed. If it can, the call needs a guard, because `CheckCursor` elsewhere suggests the cursor isn't always present.

`FindRecord` moves the cursor behind the framework's back. I'll call `CursorPosChanged()` before `UpdateCursorPos()`, so the search really starts from the active record and not from a stale cursor position. I'll call it again in the cleanup, next to `ResetFilterBitmap()`, so the framework repositions the cursor before its next move whether or not anything was found. The header also needs the new vector member.

Tests should cover several behaviours:
- A handler that reads a field at the end of the record, and a BLOB/memo field, during a filtered scan. All records should be visited exactly once and the values should be correct.
- A handler that reads the bookmark, which should not move the cursor.
- An exception thrown from the handler, which should leave the cursor where the scan had it.
- Swapping handlers on a filtered dataset, which should change the visible records immediately.
- FindFirst followed by FindNext, then Next/Prior after both a successful and a failed search. These should navigate from the right record.